Pages that publish Flash movies through scripts, such as SWFObject's embedSWF or external publish scripts, often come out with no movies found. The page scan only looks at what the page describes when it finishes loading. Movies added by script after load are missed, and so are addresses put together at run time. The scan should dig deeper and pick up late-added elements as new rows without disturbing the rows already listed. It also needs an Edit-menu "Thorough scan" switch that users can turn off to get only the described movies, and the setting should be remembered between runs.

Today the main form scans only once per document completion. WebBrowser1DocumentComplete hands a snapshot to a single-worker pool through PageScanTask, and ShowFoundMovies rebuilds ListView1 from FoundMovies. Anything the page adds afterwards never reaches the list. A rebuild would also be the wrong answer for late additions, because it would wipe the status and check marks the user has already set.

I'll split the scan into StartPageScan(json, grow), where a normal scan replaces the rows and a growth scan only appends. AppendFoundMovies(from) adds rows past an index and checks them only when the web page is active, the same way a scan checks its rows. Growth comes from a new ElementsAdded signal on the browser, which I connect in FormCreate next to DocumentComplete. The page-side announcement is probably bounded in time and rate so a busy page can't flood us, but that needs a look.

Ordering is the tricky part. A growth can arrive while a page scan is still waiting for its snapshot. If I started a growth scan right away, it would race the replacing scan. So pageScanPending_ and growAfterPageScan_ record the growth and run it after the page scan lands. CancelPageScan drops a scan under way when a new one replaces it. The thorough scanner itself, ScanDocumentThorough, lives elsewhere; the fuzzer should exercise it beside ScanDocument. The checkable ThoroughScan1 action defaults to on, and LoadScanSettings restores it at startup. The existing page-scan tests need to switch it off so they still check the described scanners alone. New tests should pin two things. With the switch on, every page lists the described rows first and the further rows after; with it off, exactly the described rows. On pages that grow, the early rows must keep their state while the new ones are appended.